The PFC and flyback engines each carry their own copy of the rule that a result is shown only when every value behind it is finite, with no infinity and no not-a-number. The copies are separate loops written twice. Both engines should apply one shared rule, so that a future change to what counts as "valid" cannot drift between them. The user-visible behaviour must not change.

Today ShownValuesFinite in the PFC engine builds a local array of the displayed PfcResult fields. For the last entry it picks AL_req or gap_req depending on yes_al, then loops over the array with std::isfinite. FlybackRun::AllFinite in the flyback engine does the same for its primary values. It then runs a second loop over the five secondaries and skips those whose present flag is off. This is the same check written twice.

I'll put one AllFinite taking a std::initializer_list<double> into the fb namespace next to TidyNumber and TruncToInt. Its header needs <initializer_list>. The header comment should state the rule as shared by both engines. An initializer list fits better than a template or a span because each call site already lists its values inline. Both callers keep their own choice of which fields to pass, including the yes_al choice and the present[i] skip. Only the finiteness test moves.

One thing to watch is that the flyback member is also called AllFinite, so inside it the shared function must be named fb::AllFinite, because the member's name hides it there. A test should pin that a single NaN or infinity anywhere in the list fails and that all-finite values pass. For the flyback engine it should check that an absent secondary with NaN values still passes.